Opening a file path that names a terminal device can make that terminal the process's controlling terminal. That should never happen when we only mean to read a regular file. Also, the stat-by-path helper that checks a file before opening it is no longer used anywhere and should go, so nobody picks it back up.

readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then checks the opened descriptor, so the check applies to the file that is actually read. O_NONBLOCK keeps a pipe with no writer from hanging. A terminal device is still opened normally, though, and for a process without a controlling terminal that open can acquire one. Adding O_NOCTTY closes that gap and changes nothing else about how regular files are read. Any non-regular file should still be turned down by the later check on the opened descriptor.

isRegularFileWithin stats the path apart from the open, so the file it checks may not be the file that gets read. The form import that called it before reading the segment file no longer does. I'll remove the function and probably its declaration too, and grep for any remaining callers. A test should confirm that a pipe, a device or a folder is still refused through readRegularFile.